For XLIFF files, the tool counts only the source text. Translators and agencies often need to price or check the translated target text instead. Users want a command-line switch, `--xliff-target`, that makes XLIFF counting use the target side instead of the source.

ApplySwitch maps each boolean switch name to a lambda that sets a field on CommandLine, mostly on l.options. Examples are --extra-symbols, --headers-footers and --legacy-bytes. The help text lists each one with a short description. To let users ask for XLIFF target text, I add an entry that sets options.xliffTarget to true. I also add a matching help line next to the other counting options, before --format. Using a separate switch keeps source counting as the default, so current users and scripts see no change.

The options struct probably needs a new xliffTarget field that defaults to false. The XLIFF reader then has to check it and pick target segments over source ones. That reader code still needs a look. Empty or missing targets are an open question. A test should pin down that --xliff-target sets the flag, that leaving it out keeps it false, and that the help output lists the switch.